The code, comments and tests use two words for the same thing. An article's bracketed title (the 【…】 record) is called a "caption" in some places and a "heading" in others. "Headings" is also used for the table-of-contents lines, and the correction record's "heading" field means yet another thing. This makes the expand modes, the drill and the correction code hard to read and easy to misuse. I want one consistent vocabulary across the viewer tools and their tests, with unchanged behaviour. The command-line mode names users already type must keep working.

Right now the expanded-text tool has three modes: Full, Captions and Headings. Captions means the table-of-contents lines with every article's bracketed title placed under them. Headings means the table-of-contents lines alone. The drill type is CaptionDrill, with a DrillList holding titles and captions and DrillLabels carrying a caption. The engine decides what a title record is with isCaptionRecord, which checks whether the code ends in '1'. Comments mix "caption" and "heading" freely. For example, the expand header describes "the headings with every article's caption", where both words refer to kinds of heading.

I am settling on "heading" for the article's 【…】 title throughout. That creates two collisions I have to clear first. The first is ExpandMode::Headings, which would no longer say which headings it means. I will rename the two modes to AllHeadings (the table of contents plus every article heading) and TocHeadings (the table-of-contents lines only). The second is CorrectionRecord::heading, which holds the law name, article number, bracket and paragraph header, not an article heading. I will rename it to head so that "heading" keeps one meaning. The leftover names then follow: CaptionDrill becomes HeadingDrill, DrillList::captions and DrillLabels::caption become headings and heading, and isCaptionRecord becomes isHeadingRecord.

The enum values stay Full = 0, AllHeadings = 1, TocHeadings = 2. FrmExpand maps radio-button indices onto them, and there is probably other code that compares modes by number. The fuzz harness checks `mode == 2` for the "headings alone" case. Keeping the numbers means none of that shifts.

The lexctl `expand --mode` option is the one place users type these names, so I am keeping the strings "captions" and "headings" and only pointing them at the renamed enum values. Renaming them would break scripts for no functional gain. The usage text still gets reworded to "every article's heading" so it matches the rest. A reader may find it odd that the user-facing word "captions" survives there, but it is deliberate.

Apart from the enum, the other places that need updating are these: FrmExpand::CmdMake_Click, the mode check in GetExpandedTextALL, the two callers of the record test in getExpandTextEach and getExpandMidEach, FrmSR's drill member and label comments, the expand and correction headers, and the window test that compares against GetExpandedTextALL. Anything else that spells the old names will fail to compile, which makes the rename easy to finish. I still need to grep the comments for stray "caption" wording, because the compiler will not catch those.

For the tests, nothing in the expected output changes, and that is the point. The civil code still gives the law's name plus 191 table-of-contents lines, and 1224 article headings. The flat form for a law without a table of contents is still the same in both heading modes. The drill still takes the previous heading for "同前", and the tick strings for both modes and their wraparound are the same. In the tests I rename the enum uses, the drill type and fields, the correction field, the two drill test names and the comments, and I leave every literal untouched. If all of these still pass, that shows the rename kept behaviour exactly the same.